Files the program makes itself, such as previews and results written to a new path, are written in place with a plain open-write-close, and this logic is duplicated in two places. An interrupted write can leave a half-written file under the final name. These writes should go through the platform layer the same way a user's file does: written whole or not at all.

Right now write_result sends a same-path, non-preview rewrite to platform::replace_file with the source identity. An existing target, or a same-path preview, goes to replace_file with no identity. A new target goes to a local write_own_file that fopens the final path, checks fwrite and fclose, and removes the file on failure. A second copy of write_own_file, used for previews, lives in another file. replace_file now also copies the old file's extended attributes and ACL. That fits a user's source, but probably not an output the program owns.

I'll use one platform function, platform::replace_own_file, for every write except the guarded same-path rewrite. It builds a temporary file under the shared ".tarno" stem and renames it into place, so a stale temporary is tidied like the others. The local write_own_file goes, and the preview copy of write_own_file calls the platform function directly. Tests should check three things. A new target ends up with exactly the data. An existing target is replaced whole. A failed write leaves no temporary file and no partial target.